The sleep register address 0x08 is written down in two places: once in the panel renderer's register enum and again as a standalone constant elsewhere in the chip model. If one copy changes and the other does not, they drift apart silently. The address should be defined once and used everywhere.

Right now the renderer's Register enum has its own kSleep = 0x08, and RenderPanel checks registers[kSleep] & 1 to decide whether to return a blank image. Another file defines constexpr kSleepRegister = 0x08 next to kCursorReadLow and the memory-write command. Both name the same hardware register with different names. That is exactly the kind of duplication that lets one side be edited without the other.

I'll move the constant into a small shared header, chipmodel/sleep_register.h, that holds only kSleepRegister. Both files include it. I'll remove kSleep from the enum so nobody can pick the wrong one, and RenderPanel's blank-panel check will read registers[kSleepRegister]. I'm not adding it to the enum as an alias, because that keeps a second definition alive. Other users of kSleep or kSleepRegister probably exist and need a grep. A test should check that setting bit 0 of register 0x08 still blanks the panel, and that the display-on gate still behaves the same.